A checkbox's click can come from the mouse, from Space or from its accelerator, and the mouse-up and key-down events also run the caller's code. Any of these handlers may free the checkbox, for example by closing the form that holds it. Nothing today checks that the checkbox is left alone once that happens. It might touch freed memory to finish a toggle, to focus itself or to repaint. I want a test that pins down that a checkbox freed from any of these paths is not used again, so that a later change cannot quietly bring back a use-after-free.

The existing checkbox test, ClickSpaceAndAcceleratorToggleUnlessReadOnly, covers clicks by mouse, Space and accelerator, along with focus and ReadOnly. Every one of those cases assumes the box outlives its own OnClick. The same gap is being closed for calendars, the browser's select hooks and plain controls. Those tests share a pattern: a TFreedMemoryWatch scope around the input, and a FreeingHandler that frees the control and nulls the caller's pointer. I'll use that pattern here too rather than write ad hoc checks, since it is the common tool from tests/support/FreedMemory.h.

For each case I build a fresh TTestCheckBox with New<> on the shown form, give it the caption "&Merge" so 'm' works as its accelerator, and focus it. I take its handle before the watch begins. Inside the watch I hook the freeing handler to the event that matches the case. OnClick covers the mouse, Space and accelerator clicks. OnMouseUp covers the release and OnKeyDown covers the key. Then I drive the input. The mouse cases send WM_LBUTTONDOWN followed by WM_LBUTTONUP. The Space cases send WM_KEYDOWN with VK_SPACE. The accelerator case sends Perform(CM_DIALOGCHAR, 'm'). I send the mouse and key messages straight to the saved HWND with SendMessageA, and Perform the accelerator on the box, so the event fires right away, inside the watch. After the scope closes I check that Doomed is nullptr, which proves the handler really ran and freed the box.

The edge cases are about when the click fires. If the box toggles on release, OnMouseUp and OnClick both run during WM_LBUTTONUP, and the code after either must not touch the box. Space likely clicks on key-down or key-up. I'm sending only key-down, so the Space case works only if the click fires there. If it fires on key-up instead, Doomed stays non-null and the test fails, which tells me to send WM_KEYUP as well. The accelerator path also focuses the box, and that focusing must not happen after the free.

If the watch catches a use after the free, the checkbox's message handlers need a guard that stops them once the caller's event has freed the box. They will probably need to check whether the control still exists after each event. I'll find that out from the watch rather than guess. The new includes are cstdint for the uint8_t enum and the FreedMemory header.